The command-line tool reports the Moon's phase at a moment and a two-week forecast, but it does not say when the next new moon, first quarter, full moon and last quarter come. Users want those four dates in both the text and the JSON reports. They also want a calendar they can import: `--ics`, with an optional FROM and TO that default to now and a year later. Calendar apps should read the file without complaint, each phase should keep the same identifier from one run to the next, and the span's end should still hold.

Today RunCommandLine takes the arguments, the two streams and a clock. It writes one sentence and a forecast of kForecastDays lines, 16 lines in all in the text case, or a JSON object with "time" and "forecast". The principal-phases module already has NextPrincipalPhases and PhaseName, which gives the Windows-1251 name. So the report can gain four more lines, and the JSON a "phases" array whose entries use a data identifier. PhaseId gives that identifier: new, first_quarter, full, last_quarter. The calendar mode is a second usage, `velmora-cli --ics [FROM [TO]]`. I keep it in the same entry point and do not make a separate tool.

Option reading grows past a simple loop. I gather --help, --json, --ics and the moment arguments into one options struct and refuse bad combinations in one line with the usage. --json with --ics is refused. --ics allows two moments and the report allows one, and the surplus argument is quoted. ParseWhen takes the argument's name, so messages read "FROM '2002-13-01' is not a date" or "TO 'soon' is not in a form". TO outside the span is refused, and so is TO not after FROM. The test file's refusal table pins each of these down by its reason text.

The default TO is the same UTC date and time a year after FROM, held at the span's last second. Near 2199 the calendar therefore just runs short and is not refused. In the report, phases past the span are simply absent, so at 2199-12-31T23:59 the "phases" array is empty while the forecast has one entry. Each phase carries a UTC instant for "time" and a local date for "date". The Kathmandu case shows why: the new moon of 10 June 2002 falls at about 23:50 UTC, so its local date there is 11 June. The text lines print a local date and HH:MM and then the name. Minutes vary by ephemeris, so tests match the time with a regex and compare only the date and the name.

For iCalendar, every line must end in CRLF, and DTSTART must be in UTC. The UID has to be derived from the phase and its instant and never from the clock. Two runs with different "now" clocks must yield identical UIDs, and DTSTAMP is still required on each event. Twelve or thirteen lunations a year means between 48 and 53 distinct UIDs. I'll verify output by parsing it with libical in the tests rather than by string matching. That checks VERSION 2.0, a PRODID naming velmora, zero component errors and UTC starts, and a hand-written check would miss real interoperability issues. RunCli gets a clock parameter so tests can fix now at the reference noon or at a later moment.

The tests need to pin down several things. The text report is now 20 lines, with the June 2002 almanac dates 3, 10, 18 and 24 in UTC. In Berlin the --ics output for June 2002 holds four events, with the new moon on 20020610 in UTC. A bare --ics from the reference noon starts on 20020603 and ends in May 2003. --ics from 2199-11-01 ends in December 2199. The help text gains both usages and the --ics line.

Elsewhere, the benchmark gains a run over every principal phase of the span, about 19,800 instants, since the calendar path may cover long ranges. The test-support helpers that hard-code 2199 should derive the last year from kLastSecond instead. The test build probably needs libical linked, which I still need to check in the build files.